The benchmarks show how fast one page is read by OCR against the tesseract program, but nothing shows what taking in a whole scanned stack costs. Taking in a stack means keeping it, reading it, splitting it at the blank sheets and cutting each document into its own file. Intake of a scanner's PDF is meant to use every core, so I want a benchmark over a realistic stack of a couple of hundred pages. It should report how close the intake comes to the OCR time alone divided among the workers, and the peak memory. It should also check that no page is lost from the archive's ledger and none is recorded twice.

Today the benchmark file has one case of note, BM_OcrPage. It reads a single generated page with ReadPages on one thread and compares it with the tesseract CLI on the same image. That tells me the OCR pace, but not whether intake adds cost on top of it. Intake is now being reworked: there is a TakeIn overload taking a vector of Ocr pointers, a PageLine that feeds decoded pages to one worker per reader, and pages encoded for the split files on the reading threads. The rework can only be judged with a number for a full stack.

The stack should look like what a scanner produces, so I write it as a PDF of JPEG pages. Writing it a page at a time through the scans PDF writer keeps memory flat and matches how scanners emit. I use the generator's documents at 300 dpi, scanned with a per-document seed so they are specked and skewed. A blank A4 sheet goes between documents, filled light grey with a scatter of dark pixels so it reads as a realistic blank rather than pure white. The loop checks the written count only before each document, so it stops once that count reaches or passes the requested pages. The last document is therefore written whole, and the stack may hold a few more pages than asked, which is fine for a stack.

For the comparison I measure one page's OCR in the same run and on the same machine. I take the first page of the stack, write it as a TIFF, and read it three times with ReadPages on one reader, keeping the median. The reference is pages × that median ÷ workers, and vs_ocr_alone is the intake time over it. A value near one means splitting, storing and cutting are nearly free. I could have compared against a single-threaded intake instead, but that would double the run time and measure the threading rather than the overhead. The worker count is hardware_concurrency, clamped to at least one because that call may return zero.

Correctness counts as much as speed, since parallel reading could drop or repeat pages. After TakeIn I walk engine->IntakeLedger("Fatture") and count, for each page from 1 to the stack size, how many items cover it. I clamp at the page count so a stray range cannot write past the vector. A page covered zero times counts as lost, more than once as doubled; both should be zero. I also report the document count, so a broken blank-page split shows up as a wrong number of documents.

Peak RSS comes from getrusage, taking ru_maxrss as kilobytes, which holds on Linux. It covers the whole process, including writing the stack, so it is an upper bound. Even so, it will show if decoded pages pile up instead of being held back by the bounded queue. The archive database is removed before opening, so a leftover from an earlier run cannot make the stack look already read and skip the OCR. The temporary directory is named by pid and removed at the end.

The benchmark runs one iteration with Arg(200), in seconds. I need includes for QFile, thread, memory and sys/resource.h, plus the sqlite engine, intake and scans_pdf headers. The PdfOfScans class moves into scans_pdf as ScansPdf with EncodePage, so both the intake and this test can write such PDFs. The build probably needs the benchmark linked against the engine library; I should check that.